When many peers start the same download together, the origin is still asked for the same pieces by everyone. A peer's claim that it is fetching a piece is trusted only briefly, and only while a connection was recently busy. Peers should take turns with the origin, and a false claim should never stall a download for long.

Right now `situation` passes a peer's fetching ranges to the planner only if `lastBusy_` falls within `Sources::kFetchingFresh`. So an idle download ignores a peer's word, and a busy one believes it without limit. Trust now moves into the source itself, tracked per piece and once per download. That makes `lastBusy_` redundant, so I drop it. The planner then needs crowd facts to share the origin. It needs how many aligned pieces other peers already have in flight from it, and whether we are still hearing from peers. It needs how many candidates could fetch from the origin: the origin itself plus every usable peer holding a partial map. It also needs whether we held an origin turn within `kOriginTurn`.

For the turn-taking, a seeded `std::mt19937_64` gives each round a lot. I keep `originDraw_` with the time it was drawn, so the lot stays stable within a round and is drawn again later. `lastOriginFlight_` marks when our last origin flight ended. `hearingPeers` probably also needs `lateInCrowd_`: a download joining a crowd that is already large waits `kLateWait` for a map rather than the full tracker wait. Seeding from `seed_` ties the draws to the same seed the planner is given. Tests should probably pin down that a lone download keeps every origin connection. They should also check that only roughly one candidate in `originCandidates` wins the draw in a round.